The panel has printed caps for dragging out the pattern as MIDI, dragging out the sound as a one-shot WAV, and a MUTATE key, but none of them respond. Users want these to work as real controls, so a pattern or hit can be dropped straight into a DAW, sampler or folder and the sound can be nudged.

This layout header already maps panel rectangles to screen bounds. Fixed panel controls get their rects from the generated geometry table through geometry::key, and stepKnobRect computes per-step knobs from column and row positions. Nothing yet gives positions for the export caps. The new KVExportControls class needs a rect for each of its three controls in layout(width, height), so that each one becomes an invisible hit area over its cap like every other control. I add kPatternDragRect, kSoundDragRect and kMutateRect as inline constexpr lookups under the keys "patternDrag", "soundDrag" and "mutate". Hard-coding numbers, the way the step knobs do, would let the hit areas drift from the artwork.

This depends on the geometry table having those three keys. I still need to check that, and whether a missing key fails at compile time. Each rect then goes through toScreen like the rest. A test should check that at a couple of editor sizes each control's bounds equal toScreen of its rect, and that the three rects do not overlap.